When another program holds a lock on the database, a write waits for it up to the command time-out or SET LOCK_TIMEOUT. During that wait the program does not respond to a signal asking it to end, such as Ctrl+C. It stays stuck until the wait runs out. The wait should keep its present length and its growing pauses. A pending termination signal should cut it short at once, so the write fails the same way it does at its time-out and the program can exit promptly.

Today tiempoComando works out the allowed wait in milliseconds. It is INT_MAX when the command time-out is zero or less, or segundos times 1000 otherwise, and it is lowered to esperaBloqueo_ when SET LOCK_TIMEOUT asks for less. The result goes to sqlite3_busy_timeout. That built-in handler just sleeps and retries inside SQLite. Nothing of ours runs while it does, so a pending signal is not noticed until the whole wait is over. With the time-out at zero or less the wait is INT_MAX milliseconds, which is effectively forever.

The progress handler ProgresoSqlite does not help here. It checks the statement's deadline during execution, but a busy wait is not execution. So I am replacing busy_timeout with our own sqlite3_busy_handler, passing this as its argument. It is a free function made a friend of MotorSqlite, like ProgresoSqlite. On the first call, when veces is 0, it records when the wait began. It returns 0 straight away if Salida::SenalPendiente() reports a signal, and also once the elapsed time reaches esperaMs_. Otherwise it sleeps the next step of a rising table of delays and returns 1, never sleeping past what is left. Returning 0 makes SQLite report SQLITE_BUSY, which is the same failure a time-out gives, so callers see nothing new. The header gains esperaMs_ and esperaDesde_.

Some edge cases need care. An espera of 0 must still mean no handler at all, so a held lock is reported at once; I pass nullptr in that case. The handler is only attached when db_ exists, so the place that opens the connection probably needs a look to make sure it installs the handler too. Tests should pin down three things. A lock held by a second connection should fail after roughly LOCK_TIMEOUT. A pending signal should fail the wait early. A wait of zero should fail immediately.